The save dialog for exporting CSV or PDF does not filter files properly: its file-type choice does not limit the listing to .csv or .pdf files. The filter should work as intended, so teachers only see matching files when picking where to save.

In askForFile, the QFileDialog gets a filter string of the form "CSV（*.csv）" with full-width Japanese parentheses. Qt pulls the glob pattern out of a name filter by looking for ASCII parentheses. With full-width ones it probably does not find a pattern and treats the whole label as the pattern. So no real file matches, and the filter does not narrow the list to *.csv or *.pdf. This matters all the more because DontUseNativeDialog forces Qt's own parsing.

The fix keeps the Japanese label but uses ASCII parentheses, with a space before the pattern, as in "CSV ファイル (*.csv)". The caption and setDefaultSuffix stay unchanged. Any other dialogs that use full-width brackets in filters still need a look. A test should open both modes and check that selectedNameFilter yields the *.csv or *.pdf pattern, and that only matching files are listed.